When a message's time runs out, its caller has already gone on without an answer, yet the message still counts as unanswered. It comes up again behind a later message and can still be answered in the history. A timed-out or unshown message should be finished for good: it can be browsed later but never answered.

Today an entry in Ignores means "still open" exactly when Result == -1. When the dialog's timer runs out, TimerTick simply closes the dialog. RunMessage then returns -1 to its caller, but the entry still reads as unanswered. The dialog treats every entry with Result == -1 as still to be answered. So when a later message opens the dialog, it walks back through those stale entries, and the browsed history leaves their buttons enabled. The same happens to messages that are never shown because IgnoreAll == 2 or there is no presenter. I cannot tell "no answer yet" from "answered with none" by looking at Result, because -1 covers both cases. So I am adding a Closed flag to TIgnore and a Waiting() helper that means Result == -1 and not Closed, and every "still to answer" check will use Waiting() instead.

Closing has to happen in several places. A timeout marks its entry Closed and moves on to the queue, instead of closing the whole dialog. Once Show returns, whatever is still waiting from that index onward gets closed, and ShowMessages closes from 0. Messages that are dropped without being shown are closed at once. Messages queued behind an open dialog are left open, because that dialog will still offer them. DialogTimeLimit moves into the header so it can be shared. The tests should pin down two things. First, timed-out messages must not reappear and must show disabled, undepressed buttons when browsed. Second, a timeout must go on to a message queued behind it with a full 0:14 left, while the timed-out caller gets mbCancel.